Reading binary fields has two rough spots. An empty text field can reach memchr with a null pointer, which is undefined even at length zero and shows up under sanitizers. Packed decimal fields, which can be thousands of bytes wide, are also converted slower than they should be. Empty text should reliably give an empty string, and wide packed decimals should convert faster with the same output.

In ReadBinaryText I pass bytes.data() straight to std::memchr. A field with no bytes can be a default string_view whose data() is null, and memchr requires a valid pointer even when the size is zero. The simplest fix is to return early with out cleared when the view is empty. That is also the result the assign would give anyway, so output for non-empty input does not change. A test should feed a default-constructed string_view and expect an empty string, ideally run under a sanitizer.

ReadPackedDecimal grows out one character at a time with +=, and for very wide fields that means repeated reallocations. The output length is known up front: a sign, two digits for every byte except the last, and one digit for the last. That comes to exactly 2 * bytes.size(). So I resize once and write through a pointer. The sign slot stays at out[0], so setting '-' on a final nibble of 0xD still works. I move the empty check ahead of any write, which means out is no longer set to a single space before Fail. I should confirm that Fail assigns its result rather than appending to what is in out, because an early failure now leaves a partly filled buffer. Tests should cover a single byte, a multi-byte negative value, a bad nibble partway through, and a very wide field, checking the exact string each time.